Full screen, the window scale and the scale mode come only from command-line options and are lost after every run. Players want these settings, and the volume, kept between runs, with the options overriding them for one run only. They also want a way to print their best life and totals and then exit.

Right now CommandLine keeps fullscreen, scale and integerScale as plain values that default to false, 1 and false. main passes them straight to WindowSetStartOptions and ScreenSetScaleMode, so "not given" and "given as the default" look the same. With settings that persist, an explicit --window or --scale 1 has to win over the saved value, while a missing option has to leave the saved value alone. So these three become std::optional, and each is set only when its option appears. For --scale I parse into a local int and assign it only after parsing succeeds. The player-files code can then lay the optionals over the loaded settings. I also add a Stats action. It ranks below Help and Version, so "--stats --version" still prints the version.

Tests should check that Stats is chosen and how it ranks. The existing tuple comparison reads the optionals through value_or with the old defaults, so the current expectations still hold.